Under XWayland, picking a region with the sniper overlay doesn't work properly. When the overlay starts, it grabs each screen and draws that picture beneath the dimming. XWayland's screens hold no picture, though, so the user sees black or empty content instead of their desktop. On Wayland the overlay should let the real desktop show through, so the user can see what they are selecting.

At present AbstractSniper::start always builds a pixmap the size of the virtual desktop and fills it black. It paints each screen's grabWindow result into that pixmap and stores it in m_desktop, and paintEvent draws m_desktop underneath the dim overlay and the lit selection. That works on X11 with or without a compositor. Under XWayland, grabWindow on the root has nothing to return, so the "desktop" is just black. On Wayland there is always a compositor, though, so a translucent window shows the real desktop beneath it. I'll decide this once, in the constructor: I set a member m_seeThrough from desktop::isXWayland() and, when it is true, set Qt::WA_TranslucentBackground. The window's palette already has a semi-transparent Window colour, so the dimming should still come through.

In start I skip the grab entirely when see-through, leaving m_desktop null, and paintEvent only draws the pixmap when it isn't null. Reusing the grab path and checking whether the grab came back empty would be fragile, so I prefer the explicit flag. The header needs the new bool and a comment saying m_desktop stays empty in that case. To test, I want to confirm that the X11 behaviour is unchanged, and that under XWayland the desktop shows behind the dimming while the selection is lit.